Every sentence conversion builds a fresh set of strings: the run string, the phone, code, unit and display outputs, and the per-word English units. The C exports Text2Phoneme and Text2Phoneme_Eng then copy these into the caller's buffers and throw them away. A host that converts many sentences one after another pays for these allocations every time. Once the strings have grown, a conversion should allocate almost nothing. The results must stay exactly the same as now, including the refusals, the messages printed and the completeness flag.

Today ConvertSentence returns a PhonemeOutputs by value. Inside it, SplitTextRuns returns a new string. The English word units, each word's units and the display string are all locals or return values, and each English token goes through Engine::ConvertEnglishWord, which returns a fresh EnglishWordUnits. Both refusal paths return Refused(), a new empty PhonemeOutputs with complete set to false. None of the storage outlives the call, so every conversion reallocates from scratch.

My plan is to add a ConvertSentence overload that writes into a caller-supplied PhonemeOutputs and draws its scratch strings from the engine. Those strings go in a SentenceWork struct held on Engine, which holds the runs, the English units, one word's units and one MarkedUnits. The value-returning ConvertSentence stays and just calls the new one on a local, so existing callers and tests keep working.

Another option would be to make the scratch strings function-local statics. I prefer putting them on the engine, which already holds caches such as unit_models and is the object the exports share. I also need SplitTextRuns, DisplayString, ConvertEnglishText and MarkSonorants to gain forms that take an output reference, plus Engine::ConvertEnglishWord(text, MarkedUnits&) returning the completeness bool.

The main risk is stale contents, because the output is no longer fresh. Refused() therefore becomes Refuse(out), which clears phones, display, codes and units, zeroes code_count and sets complete to false. I call it at the very start, so the too-long path returns with everything empty. I call it again when FitsTheOutputs fails, so half-built outputs are wiped. After the length check I set complete to true, because Refuse left it false.

english_units must be cleared before the token loop. word_units is assigned by ConvertEnglishUnits, but I should check that it replaces the string rather than appending. In the English branch I write the completeness update as the call first, then `&& out.complete`. If the call came second, short-circuiting would skip the conversion once an earlier word had failed, and that word's phonemes and codes would be left over from the previous word. code_count now starts from Refuse's zero. Display must be overwritten, not appended to. On the export side, Text2Phoneme converts into engine.sentence_outputs and Text2Phoneme_Eng into engine.english_outputs, then copies out as before. The header also needs english_sonorants.h for MarkedUnits.

A test should run one PhonemeOutputs through a sequence of conversions and compare each result field by field with a fresh Convert, including the printed messages. The sequence should go from a long mixed text to a short one, then to one over the byte limit (345 bytes) and so refused. It should also include an incomplete English text like "hello zzz", an empty string, a hyphenated word and a switch of language. A final check on the units string confirms that nothing carries over from earlier conversions.